Tool windows are not handled properly on Linux/X11. Asking a plain top-level window to become a tool window does nothing, switching tool mode off breaks the window's type, and tool windows still appear in the taskbar. A second problem: when no compositing manager is running, transparent windows show nearly transparent edge pixels as black fringes, because per-pixel alpha is not honoured. Tool windows should stay out of the taskbar, and turning tool mode off should leave an ordinary window. Without a compositor, faint pixels should be left out of a transparent window's shape so the edges look clean.

Today `SetFlag` returns early when `bool(flags() & flag) == on`, and otherwise it calls `setFlag(flag, on)` and re-shows the window if it was visible. That works for simple hint bits such as the frameless hint, but not for `Qt::Tool`. `Qt::Tool` is a window type, and its bits overlap with `Qt::Window`, which every top-level window carries. So for a plain window `flags() & Qt::Tool` is already nonzero, and `SetToolWindow(true)` returns before doing anything. Going the other way, clearing `Qt::Tool` with `setFlag` also clears the `Qt::Window` bit and leaves no sensible type at all.

The fix is to treat anything inside `Qt::WindowType_Mask` as a whole type rather than as bits. Switching the type on replaces the current type with it. Switching it off falls back to `Qt::Window`, but only if the current type is exactly that one; otherwise the type is left alone. Non-type flags keep the plain or/and-not behaviour. I compute the wanted flags, compare them with the old flags, apply them with `setFlags`, and keep the re-show, since changing flags recreates the native window hidden.

Qt's tool type does not reliably keep the window out of the taskbar under every X11 window manager, so I also set the skip-taskbar state myself through the X11 helper header. I need to check that it offers `SetSkipTaskbar` and `Composited`. The window manager reads these states when the window is mapped, so the right place is `showEvent`, which runs before mapping. That means remembering the requested mode in a `tool_` member, because `SetToolWindow` may be called while the window is hidden.

For transparency, the window's mask currently comes from `OpaqueRegion`, which keeps every pixel whose alpha is not 0. Without a compositor, a pixel with alpha 1 is drawn as nearly black, so antialiased edges become dark halos. I am generalising the helper into `VisibleRegion(image, floor)`, which keeps pixels with alpha strictly above the floor. The window keeps an `alphaFloor_`: 0 when composited, so nothing changes there, and `kUncompositedAlphaFloor` (24) otherwise. A compositor can start or stop while the window is hidden, so I re-check `Composited()` in `showEvent` and call `UpdateInputShape` there. `UpdateInputShape` already skips `setMask` when the region is unchanged, so this is cheap.

`CopyRect` has to change as well. It reports whether any pixel changed sides so that the shape gets recomputed, and it currently tests against zero. If it kept doing that while the shape uses 24, a pixel going from alpha 10 to 200 would never trigger a new mask. It must compare both source and destination against `alphaFloor_`, strictly above, exactly as `VisibleRegion` does. I move the helper out of the anonymous namespace and make it a static member, so it can be tested directly and also used by the class.

Tests should pin down the floor boundary in `VisibleRegion`. A pixel whose alpha equals the floor is excluded, one just above is included, and with floor 0 only fully transparent pixels are dropped. Row runs should merge correctly into the region. For `SetFlag`, I would check that turning tool mode on for a plain window gives type `Qt::Tool`, that turning it off gives `Qt::Window`, and that repeated calls with the same value leave the flags untouched. The X11 taskbar state probably needs a manual check on a real window manager.